The daemon's command processor still hands replies around as a loose type string plus raw JSON bytes, and its status comes back as an untyped JSON object. Replies and status should use the same typed socket records as the rest of the daemon protocol, so the wire format has one definition.

Right now CommandProcessor::Reply takes a QString type and a QByteArray payload. status() returns a bare QJsonObject. DaemonServer then builds the envelope itself from a QJsonObject with "type" and "payload" and writes compact JSON plus a newline. That duplicates what SocketMessage already encodes, and any drift between the two is easy to miss. The shared records now live under protocol/DaemonRecords.h, so the header can include them and switch Reply to take a const SocketMessage&. status() can return DaemonStatusInfo, with the server calling toJson() where it needs text.

I am keeping the interface to one message per Reply call. Splitting it into a new type-plus-object pair would only move the duplication. The server's send becomes client->write(message.line()), and the heartbeat and daemon_status use the MessageType names. The implementation of handleLine has to build SocketMessage values, and that still needs a look. A test should pin down that a payload containing a newline still encodes to a single line that decodes back to an equal message.